The team window's File menu only offers Open Team and Save Team, and Save Team asks for a file name every time, even for a team that came from a file. Nothing in the window says which file the team belongs to or whether it has unsaved changes. There is also no way to start a new, empty team. The menu should offer New Team, a Save Team that saves straight back to the team's own file, and a Save Team As. The title should show the file's name and an unsaved-changes mark. Update and Remove should stay disabled while nobody is chosen.

Today TeamWindow owns everything about the team. It holds a Team in m_team and a plain m_modified flag, and it builds TeamPeopleModel, TraitMapModel and PairGridModel over that team itself. Because the models read m_team, the destructor deletes them by hand so they go before the team does. setTeam and addPeople live on the window, and callers such as the import path and the tests reach into it with setModified. The title is fixed at the caption plus " - Team Reading". Nothing records a file path, so the application has nowhere to remember which file a Save should go back to.

The missing piece is state that belongs with the team rather than with a widget: the team, whether it is modified, and the file it came from. I could add a path member to the window next to m_modified. But the header already says files are the application's to decide, and the window is torn down and reopened. So I would rather move the team, the modified flag, the path and the three models into a TeamDocument that the application owns and passes to the constructor, with the rule that it outlives the window. That also removes the odd hand-ordered destructor, which can become the default. The window reads team() from the document and edits it.

The window listens to the document. A team change rebuilds the views, modifiedChanged drives setWindowModified, and a path change calls showTitle. The title gets a "[*]" placeholder so Qt shows the mark only while modified. With no file, the title is the caption, " - Team Reading" and the placeholder. The constructor sets the modified state once from the document, because a document might arrive already dirty. startAfresh no longer resets the team; it only resets the form, the lists and the tab. Whoever opens the window must now clear the document, and the application code that does this still needs a look. The existing check that a window opened again starts empty should catch a mistake there.

The File menu gains New Team and Save Team As beside Save Team, each with its own signal. Save Team saves to the known file and only asks when there is none. Choosing a person gets its own helper, and clearing the form means nobody is chosen, so Update and Remove are disabled until a row is selected. That changes keyboard order: Tab now goes from cmdAdd straight to the tab bar. Over the same twelve presses it wraps past grdPeople back into txtName and cboMonth.

The tests follow. Every window.setModified, isModified and addPeople call goes through window.document(). The fixture, with kAnn, kBob, kCy and the fill, add, teamOfThree, model and path helpers, moves to a shared header so the documents test can use it too. That test already adds an unsaved person through the window and expects it to survive a reading opened over the team window.

The tests should pin down several things. The title must include the "[*]" marker and the window must start unmodified. The File menu must list its entries in order: New Team, Open Team, Save Team, Save Team As, Import, then Print, Save as PDF and Close. A save must clear the modified state, while a failed save leaves it set and the old file untouched. A team saved and opened again must come back equal and unmodified. The Tab order must skip the disabled buttons. The 200-person limit must still hold when people are added through the document.